The channel-plan editor and its "receive plans" dialog do not start cleanly on this platform. Its system font is larger than the one the fixed layout was drawn for, so button, radio and label captions get clipped. Long plan lines in the receive list are cut off. The logo band is blank. Enter triggers a push button instead of finishing the field being edited. The plan BW controls are not disabled at start, and fields can store values when the user merely leaves them. After the receive dialog closes, the editor stays behind the main window. A new user should see a whole, correct form and be able to carry on working in the editor.

The editor places every control with a fixed QRect, and the receive dialog does the same. Those positions suit a smaller system font than this platform uses, so some captions are wider than their controls. The receive dialog's list and the buttons beside it also sit at fixed places, so a long line such as a terrestrial plan name runs past the list's viewport. Image3 is a plain QLabel with no text that only gets a picture if LoadCustomLogo finds one, so without one the band is empty. Because these are QDialogs, their push buttons probably default to autoDefault, and that lets Enter press one while the user is in a field.

For the captions I don't want to relayout the whole form, because the positions are the design. I'd rather keep each control where it is and shrink only the type of a caption that overflows. I measure the room each kind of control actually gives its text. A push button gets its width minus the button margin and a few pixels. A radio button gets its width minus the indicator and the label spacing. A label gets its width minus its margins. I skip the logo, which is a QLabel subclass, and word-wrapped labels, because they are not single-line captions. If a font is set in points, I convert it to pixels through QFontInfo first and then step it down one pixel at a time. I stop at a floor, kSmallestCaptionPixels, so the text never becomes unreadable. I set a new font only when the size changed. I also expose a CaptionFits check using the same room measure, so a test can walk every child widget.

For the receive list I widen the list to fit instead of eliding the text, because the user needs to read the full plan name. The width is sizeHintForColumn(0) plus the frame on both sides, the vertical scrollbar's width and a small margin. It never goes below 180. The buttons move beside the list, and the dialog's fixed size follows the new width.

The smaller fixes go in the same place. A helper clears default and autoDefault on every push button in both dialogs. The logo becomes a TLogoImage holding the built-in logo at 182 by 72, stretched proportionally and centred. LoadCustomLogo can still replace it afterwards. The constructor calls RefreshEnables after RefreshAll, which should probably leave the plan BW controls disabled for the initial plan type. That is worth checking against ApplyPlanTypeEnables. The attribute-area line edits currently take their initial text through the QLineEdit constructor. That means no "shown text" is recorded for them, so FieldUnchanged would treat them as edited. They should go through ShowFieldText instead.

In RunReceiveDialog, SendBehind has already lowered the editor together with the main form. When exec returns, whichever window the system chooses gets the focus. I keep the result, then raise and activate the editor before mapping the result to a ReceiveChoice, so the user lands back in the editor.

A test should build both dialogs, including a receive list with a long line of wide characters. It should assert that CaptionFits holds for every child widget. It should check that each list item's right edge stays inside the viewport, and that ReceiveBtn sits right of the list and inside the dialog. It should also check that ChannelLabel reads "CHANNELS:", the plan type shows ANALOG, the BW edit and its add button are disabled, and Image3 is a TLogoImage with a non-null picture. A second test should show the host form and the editor, call SendBehind, cancel the receive dialog, and wait for the editor to become the active window.